When SolidWorks refuses to draw a line, arc or circle in a sketch, the build stops with a bare "Could not create sketchline", "Could not create sketcharc" or "Could not create sketchcircle". The message does not say which sketch, which loop, or what geometry was refused, so nobody can tell whether the shape was too large, degenerate or just badly placed. The error should name the sketch and the loop, and give the coordinates (and for a circle the radius) exactly as they were passed to SolidWorks, in sketch coordinates. That way a failing model can be diagnosed from the log alone.

Today createSketch checks every loop with checkLoopIsClosed, which already knows the loop's index and the sketch name. It then calls drawLoop with only the document, the loop and the transform. Inside drawLoop each line, arc or circle is mapped through `m` into sketch coordinates and handed to modelDocCreateLine, modelDocSketchArc or modelDocSketchCircle. On refusal it throws errorC or calls failCreation with a fixed string. So everything that would identify the failure is either not passed in (index, name) or thrown away (the mapped points).

First, drawLoop has to take the loop index and the sketch name. The caller's range-for over `loops` becomes an indexed loop, the same form as the closedness check just above it. I build the location once at the top of drawLoop: " in loop N of sketch 'name'". N is index + 1, so it counts from one, and the name goes through quotedName, matching what checkLoopIsClosed presumably reports. A small pointText helper formats a point2S as "(x, y)" using the existing numberText, so numbers read the same way they do elsewhere in this file.

The numbers I report should be the ones SolidWorks actually received: `a` and `b` for a line; `a`, `middle` and `b` for an arc; the mapped centre and circle.getRadius() for a circle. Reporting the model-space input instead would hide the transform, and the transform may be what pushed a point past SolidWorks' model space. The comment on drawLoop should say this, so nobody later "fixes" it to print the untransformed values.

I keep the existing failure paths as they are. The line still throws errorC, and the arc and circle still go through failCreation. Turning the line into failCreation would change how the caller classifies the failure, and that is a separate question I don't want to mix into a diagnostics change. The arc's wording reads "from … through … to …", which does not follow the argument order of the three-point arc: start, end, then the point it passes through. For the circle I give the centre and the radius. The radius is not scaled by `m` here, so I print circle.getRadius() as passed, which is consistent with the rule above.

Edge cases: NaN or infinite coordinates will print through numberText, and I should check that it renders them readably rather than as garbage. A degenerate line where a equals b will show two equal points, which is exactly the hint a reader needs. A test should force each of the three creation calls to fail and assert that the message contains the shape kind, the formatted sketch-coordinate points (or the centre and radius), the one-based loop number and the quoted sketch name. A second test should use a sketch with more than one loop to confirm the index reaches the right loop.